Replace handles input one line at a time, even when most lines cannot match its pattern, so it is slow on large inputs with few matches. It should skip past the non-matching stretches in bulk. Output must stay byte for byte what per-line replacing gives, including CR, CR LF, stray bytes and `--crlf`.

The reader's wholeLines() hands a step the whole lines buffered after the last one handed out. It tells the step nothing about whether that text continues what it was given before. nextHolding's `find` already learns that through the read_ flag, which is set when the buffer changes and cleared once a search has seen the text. A pattern search over a block can reuse earlier scan state only if it knows this, and Replace's fast path needs that search. So wholeLines will report `continues` as !read_ and then clear read_. That turns it from a const accessor into a mutator. read_'s comment changes too, since read_ is now shared between two kinds of search.

In Replace, the bytes before the line holding the first candidate go out through keepLines. That method has to rewrite CR, CR LF and LF breaks into the sink's line end, and the step interface gains the `continues` argument. The case mapper ignores it. A test should compare the output against per-line replacing across block ends, lone CRs before stray bytes, NULs, a last line without a break, and `--crlf`.